The terminal layer carries duplicate entry points that do nothing but forward to one another. start_console sits behind term_start. term_interrupted is only a synonym for console_interrupted. term_kbhit is just term_kbhit_wait with a zero wait. Every caller has two names to choose from, the header documents the same thing twice, and the keyboard front ends mix the two spellings. I want one name per operation: starting the console, asking whether the run was interrupted, and polling without waiting. Behaviour must stay exactly the same.

Today the start-up code lives in start_console, a function in the anonymous namespace, and the public term_start only calls it. term_kbhit_wait_ns and term_getch call start_console directly. term_interrupted reads TERM_quit, and console_interrupted calls term_interrupted. term_kbhit returns term_kbhit_wait(0). None of these wrappers adds any behaviour, so each operation can be reached by two names. I will make term_start the real function by closing the anonymous namespace before it and reopening it afterwards. That way the file-local helpers around it stay internal. The readers will call term_start themselves, and its TERM_started guard still makes a repeated call do nothing.

Among the interrupt names I keep console_interrupted, because the keyboard front end already speaks in console_* terms and its simkeys branches should not reach down into a term_* name. console_interrupted will read TERM_quit != 0 directly. For polling I drop term_kbhit rather than term_kbhit_wait, since the waiting form with 0 already means "never waits". The header comment for term_kbhit_wait will take over the no-wait wording, and the declarations of term_interrupted and term_kbhit go away.

Every caller has to move. The keyboard layer's kbhit, kbhit_wait, kbhit_until and getch switch to console_interrupted and term_kbhit_wait(0). The other platform file uses term_kbhit_wait(0) in kbhit, and the small test program uses it in kbhit and kbhit_until. Any remaining user of the old names elsewhere still needs a check, because the build will fail on it. The existing terminal-keys test should expect term_kbhit_wait(0) to be false on an empty pipe. Its other checks stay as they are: a short wait returns false, and a written byte is then reported and read back.